Coloured marks in the editor's text pane are slow on large texts. When the marks change, for example after importing a long lyric file, each change rewrites the document's character formats, and Qt then lays out every paragraph after it again. The pane should draw the marks a view supplies over the text without touching the document's formats, and the cost should fall only on what is actually on screen. Asking for the format of a character must still report the colour the user sees, marks included, so existing checks keep working.

Today `FormatAt` only places a cursor just after `p` and returns `cursor.charFormat()`, so the only colour it can report is one stored in the document. Marks therefore have to live in the document's formats, probably through `MergeFormat`. Any format change there invalidates the layout from that paragraph onward. A burst of mark updates over a long text means repeated full relayouts, even though almost none of it is visible.

I want the marks to come from a source the view implements, asked for per paragraph as positions within that paragraph. Marks are painted only for the paragraphs in the viewport. Extra selections are the natural tool: they draw over the text without a relayout. I rebuild them at the start of `paintEvent`, so a change of marks costs nothing until the next paint, and `MarksChanged` only has to schedule one with `viewport()->update()`. I prefer this to keeping a highlighter-style per-block format list, because that also feeds the layout. It also avoids merging formats over ranges, which is exactly the current cost.

Finding the visible range needs care. I start from the block under the viewport's top-left corner, via `cursorForPosition(QPoint(0, 0))`. I walk forward and stop after the first block whose bounding rect bottom lies past the scroll value plus the viewport height, so a partly visible last line still gets its marks. Calling `setExtraSelections` inside a paint is probably harmless, since the widget compares the new selections with the ones it has before repainting; I should confirm that it cannot loop. Clearing the source must also clear the selections. `FormatAt` has to merge the marks covering `p` into the stored format. For `p` outside the text, or when there is no source, it returns the stored format unchanged.

Around this, the import path should let the ruby table take the parsed rows in one batch. The window tests need to let timers run before checking, because the status bar updates a moment late. Tests should pin that `FormatAt` reports a mark's colour while the document's own format stays unchanged. They should also check that removing the source drops the marks, and that paragraphs scrolled far below the viewport get no selections.